Path handling is duplicated across the codebase. Several files each make their own stat/lstat existence checks, absolute-path cleanup and recursive removal, and they differ on which errno values count as "absent". This file carries a private tree-removal routine that the install-directory code lacks, so it falls back to std::filesystem. Path checks should behave the same everywhere, with one place to fix them.

This file has its own anonymous `removeTree`. It lstats the path, returns quietly on ENOENT, and otherwise throws a `sys::PathError` from "lstat". It recurses through `sys::listFolder` for directories, then calls rmdir or unlink, and reports those failures under "unlinkat". `removalFailure` catches that PathError and hands it back as an optional. The same logic is wanted in clearing the install dir, which currently uses `fs::remove_all` with an error_code. The existence checks in the config and app-config code repeat the stat/errno dance with slightly different rules. I am moving the routine unchanged into a shared sys paths module, alongside stat- and lstat-based presence checks and an absolute-path helper, and pointing every caller at it.

In this file the only edits are the include, removing the local routine and calling `sys::removeTree`. Keeping the body identical matters: the operation names "lstat" and "unlinkat" and the ENOENT tolerance must survive, because `removalFailure` passes the error on. A test should pin down three things. A missing path gives no failure. A symlink to a directory is removed without touching its target. A permission failure comes back with the failing path.